Scoring through the fragment index spends too long finding where a peptide range begins inside each bucket. The starting guess assumes peptide indices are spread evenly across a bucket. When a bucket is skewed, that guess lands far from the real position, and the search wanders over many cache lines.

I want that lookup to land within a few cache lines of the right place. Search results must stay exactly the same. Databases built without the extra bucket data must keep working.

The automatic choice between index counting and candidate counting should estimate the index cost from the number of windows actually searched.

In `count_from_index` I gather one `BucketRead` per bucket that a window touches. For each read, `position_hint` guesses where `lo32` sits with `target * per_peptide * len`, which treats the bucket's peptide indices as uniform over `[0, peptides)`. The loop prefetches at that guess `AHEAD` reads early, then calls `first_at_least` from the same guess. The guess only steers where the search starts, so results do not depend on it, but speed does. When a bucket's indices bunch up, the prefetch and the search start miss, and the walk costs extra cache misses on every bucket.

The builder can cheaply record `BUCKET_FENCES` peptide indices per bucket at `fence_position(j, len)`, right after each bucket is sorted by peptide. It stores them in `db.bucket_fences`. With those fences, `position_hint` counts how many fences lie below the target. If none do, it returns 0. Otherwise it interpolates linearly between the neighbouring fence positions. Past the last fence it interpolates toward `len - 1`, with `high = low + 1`. I divide by `max(high - low, 1)` so that equal fences cannot divide by zero, and I cap the fraction at 1 and the result at `len - 1`.

The fences must be loaded before the hint can be computed. So I prefetch a bucket's fences `FENCES_AHEAD` (8) reads early and compute its hint at `AHEAD` (4). I store the hint in the new `hint` field so the read step reuses it and does not scan the fences twice. The first `AHEAD` reads get their hints before the loop starts.

I considered a finer uniform guess or a binary search from the bucket start. Both still pay cache misses inside the bucket itself. The fences are a small, separately prefetchable table that narrows the start cheaply.

Edge cases:
- `bucket_fences` may be empty. I treat the fences as present only when their size equals `minima.size() * BUCKET_FENCES`. Otherwise `fences_of` returns null and the old uniform guess applies.
- A one-entry bucket gives zero-width spans, and the clamps handle that.

While I am here, `StreamingBest` now keeps integer keys, so comparisons are single integer compares. In this file that means:
- `emit` and the isotope-to-charge hand-off push `keys()` directly, with no conversion back to hits.
- `finish` takes `charge_best_.list()`, which now builds the hits from the keys rather than moving a vector out.

In `prefer_candidates`, the index cost now uses `peaks_.size() * max_charge_` windows instead of `lows_.size()`. I am counting the windows the index path would actually search. I also restate the path choice as a single expression: Candidates, or Auto with `prefer_candidates`, and in both cases `candidate_counting_exact`. For Index, Candidates and Auto this gives the same decision as before, though the order of the checks changes. If `SearchPath` has any other value, I still need to look at that.

Tests should pin down:
- The preliminary hits are identical with fences and without them (emptying `bucket_fences`), across Index, Candidates and Auto, on data with skewed buckets.
- Tiny buckets, and targets below the first fence or above the last, still find the right first entry.
- `StreamingBest::hit(key(h))` round-trips every field, including negative isotope errors.
- `list()` keeps the same order as the former hit list.